The timeline's waveform band shows only the soundtrack's raw peaks. The scene already keeps per-source sound envelopes (low, mid, high, onset) that lanes can follow, but none of them are visible. So when I set a lane to "follow onset" or plan where cuts should land, I am guessing blind. I want each source's envelope drawn over the waveform as a thin coloured curve, lined up with the time axis at every zoom level. That way I can see what a lane will follow and where the beats fall, for example before asking the timeline to guess the bpm.

Right now DrawAxis fills the waveform band between kAxisHeightPx and kAxisHeightPx + kWaveHeightPx with a dark background, then draws one vertical line per column from the peak data, skipping columns whose high is below their low, then the ruler. The scene holds a shared pointer, Envelopes, to a SoundEnvelopes whose levels array has one vector of floats per source, kSoundSourceCount of them. As I read it there is one level per millisecond, because I index them by the millisecond from TimeOfPixel. The new "guess" button reads the onset vector too, so showing these curves gives the user a way to check what the guess and the follow modes are working from.

I'll put the drawing in its own DrawEnvelopes(g) and call it from DrawAxis after the peak columns and before the ruler. That way the curves sit on top of the waveform and the ruler text still goes on top of everything. For each source I draw one fl_begin_line polyline with one vertex per pixel column, using a fixed colour per source. When zoomed out, a column covers many milliseconds, and sampling a single one would alias and lose short onsets. So each column takes the maximum level over [TimeOfPixel(x), TimeOfPixel(x+1)). When zoomed in, a column can cover less than one millisecond, so toMs is clamped to at least fromMs + 1 to keep the range non-empty for max_element.

Edge cases: with no envelopes yet (pointer null) I return without drawing. An empty source vector is skipped. When fromMs runs past the end of the levels, the loop breaks, so the curve stops where the analysis stops and never reads out of bounds. toMs is clamped to levels.size() as well. Levels are assumed to be in 0..1. The curve maps them into kWaveHeightPx - 4 pixels above a baseline 2 pixels from the bottom of the band. If a level runs above 1 the curve would climb past the band, and that is probably worth a check against how the envelopes are normalised. I set fl_line_style to solid width 1 explicitly so an earlier style doesn't leak in. The ruler sets its own colour, and its line style probably still needs a look.

A test should pin down the column-to-range mapping. At high zoom each column must read at least one sample, and at low zoom it must take the maximum of its span. Drawing must stop cleanly at the end of the levels and draw nothing when envelopes are missing.